Several things in the BitLocker encryption flow happen in the wrong order or not at all.

When a drive cannot be encrypted, the user finds out only after the flow has already moved on. They should be told up front, before anything is unmounted or promised.

Resuming an interrupted encryption that creates a new recovery key just carries on silently. The user never sees or saves that new key.

There is no way to export the detached header of an already encrypted drive.

The header is also saved next to the recovery key while the wizard is still open, before the job has produced it. It should be handed over when encryption finishes.

Right now `encrypt` gathers three facts on the global queue: the file system, the name and whether external power is present. It then checks only APFS without power on the main thread. `encryptionRefusal(drive)` is never asked. In `askResumePassword`, once the password is set, the flow always calls `resumeJob`, whatever the job is about to do. `openWizard`'s finished handler opens progress on confirm and otherwise mounts the drive again. The progress window has no idea where the recovery key went, so it cannot place the header once the job has one.

For refusals, I add a `refusal` field to `Facts` and fill it from `operations->encryptionRefusal(drive)` on the same background hop as the other facts. The main-thread block then checks it first and presents `cannotEncryptTitle` with `refusalText(facts.refusal)`. I could ask later, when the job is created, but by then the wizard and unmount are already in motion. The point is to speak before any of that. The sheet goes to the window only when one was given, using `withWindow ? window : nullptr`, which matches how the flow already treats window-less calls.

For a resume that makes a new key, I ask `job->resumeMakesRecoveryKey()` after the password is set. If it is true, I reuse the wizard rather than building a second key page. `openWizard` gains a `resumed` flag and calls `viewController()->startResumed()` after presenting. Cancelling a resumed wizard must not mount anything, because nothing was unmounted for it, so that branch returns early. On confirm, I read `savedKeyPath()` from the wizard's view controller through a `QPointer`, since the pages may already be gone when `finished` fires. I pass the path into `openProgress`, which hands it and `output_` to the progress window through `setHeaderHandover`. The progress window then fetches the header off the main thread when the job reports finished. That is also why the old "saved next to the recovery key" texts give way to a header-saved message that is shown at the end.

Exporting the header is a new entry point, `exportHeader`. It returns at once with no window or no drive. It reads `detachedHeader` and the name on the global queue, then continues on main only while the window still lives. `saveExportedHeader` reports an empty header as `headerUnavailable` and does not open a panel. It proposes the process home folder when a platform is current, or an empty folder otherwise. A cancelled panel says nothing. The write goes through `BLHeaderHandover::write` with `Expect::anyHeader`, so any header is accepted, not only one of a particular shape. Its failure text is shown inside `exportFailedFormat`. The local `say` lambda captures by reference, which is fine because it only runs synchronously inside the function.

Beyond this file, the operations interface needs `encryptionRefusal` and a drive-level `detachedHeader`. The job needs `resumeMakesRecoveryKey`. The view controller needs `startResumed` and `savedKeyPath`. The texts need the new export and resume strings. Whatever menu offers the export probably needs wiring too, which I still have to check.

Tests should pin down the following:
- A refused drive shows the cannot-encrypt alert, and the fake's notes contain "refusal?" but no unmount.
- A resume with `newKeyOnResume` set opens the wizard instead of resuming directly.
- Cancelling that wizard mounts nothing.
- Export with an empty header reports failure without a panel.
- Export with a real LUKS2 header built by `luksHeader` writes the file and reports its path.
- A finished job's closing message text shows up in the progress tip.